The one-shot picture subcommands, resize and crop among them, decode the whole input into a separate picture, copy it into the session, and keep yet another copy for a cancel that a command-line tool never uses. The output side only offers JPEG quality. The wanted outcome has three parts. Large inputs should cost less memory. PNG compression should be selectable. An input with too many pixels should be refused before any work is done.

Today resize and crop each build an OutputOptions that carries only the JPEG quality. They call readInput into a Picture, default-construct a HostSession, and call setPicture, which copies the pixels again. The session in its default Restore mode also keeps a before-copy so it can restore the picture on cancel. A tool that writes nothing after a cancel has no use for that copy, so big inputs sit in memory two or three times. I'll switch both to HostSession(OnCancel::Discard) and loadInput(host, files[0], out). The input then decodes straight into the session's array, and the read limits are checked up front. OutputOptions and outputOptions become FileOptions and fileOptions, which carry both read and write options. I could keep readInput and only pass Discard, but the extra decode copy would remain. The same change goes into tilt, distortion, perspective and the instant commands, so they all behave the same.

Both Registrations must append kFileHelp instead of kOutputHelp, so --help lists --compression and --max-pixels. Tests should pin down several things. An input with more pixels than --max-pixels fails before resizing or cropping. The --compression bounds of 0 to 9 are enforced. A cancelled command writes nothing. The output pixels stay the same as they were with the old path.